In the variables grid, clicking a short-name or long-name cell, or pressing the "..." button while one is selected, does nothing. Users need a way to rename a block of selected variables in one go, for example with a prefix and a starting number, for both short and long names. Also, when a paste runs off the edge of the data table, the handler should be told where the paste starts and how large the pasted block is.

Today StringGrid2MouseDown and BitBtn4Click switch on the variable-grid column. They handle columns such as the labels column, which opens ShowLabelDialog, and a case that makes ComboBox1 visible. VarShortName and VarLongName fall through to the default branch and do nothing. I'll add both name columns as cases in the two switches, each calling table::ShowRenameDialog(program_), so clicking a name cell and pressing the button give the same result. The dialog works on the whole selection rather than a row, so unlike the labels case it takes no row argument. It lives in table/sNev.hpp, and Program has to create the form, probably as TsNevForm. The paste path in BeillesztPaste1Click calls PasteBeyondTable(program_) with no information about the paste. I'll pass old.Left, old.Top, block.Width and height, so the dialog can tell how far the block reaches past the grid. I'll also include Ellenor2.hpp.

Tests should drive BitBtn4Click with rows 1..3 selected in VarShortName and check that the rename form is shown. A prefix plus start number should give consecutive names in the list, and a non-numeric start number should be rejected with a message. Only the selected rows should change. A list of the wrong length, a clash with an existing name ignoring case, or a name that is empty or over 8 characters should be refused and leave everything unchanged.